The element's panel does not refresh itself when it is shown. Locking is done by the caller in the free update function, so the panel is only consistent when the right caller remembers to lock it. The panel should take care of its own locking and bring itself up to date whenever it appears, the same way other filter modules now do.

Right now the free function update(ZMParam*) fetches element->panel, locks it, calls FiltWindow::update(), and then unlocks. The window's own update() assumes the lock is already held. Other modules are moving to a shared panel-element scheme. In one of them, FiltWindow::update() takes a BAutolock itself, and ZMParam exposes a shown() hook that refreshes the panel. This file has to fit that scheme as well, so the lock should live inside FiltWindow::update() and ZMParam needs a shown() that the common code can call.

I'll put a BAutolock at the top of FiltWindow::update() and include Autolock.h. The free update() then shrinks to a null check on panel followed by the call. ZMParam::shown() just forwards to update(this). With this design no caller can forget to lock, and a null panel stays harmless. I need to check that ZMParam declares shown() in its header. Tests should confirm that showing the panel refreshes the interval text, and that update with no panel does nothing.